The item clipboard tests no longer build now that the tag and picture records are packed. Several assertions check a tag's comment number and its coordinates (x, y2, x1, x2) by handing those fields straight to the test's equality checks. Those checks take their arguments by reference, and a reference cannot bind to a member of a packed struct, so the compiler rejects the whole test file. The tests must compile again and still assert the same values: the shared comment numbers after a paste, and the step-off and page-edge positions.

The assertions in PastedLabelsGetNewCommentsSharedAsTheOriginalsShared and PastedOntoItsOwnPageItStepsOffTheOriginals pass lvalues such as doc->tag(5, r.placed[0].slot).comment_no and doc->picture(kPage, 1).x1 directly to EXPECT_EQ. gtest's comparison helpers take their operands as const references. Once the tag and picture records are packed, those members may sit at unaligned offsets, and the compiler refuses to bind a reference to them. The same thing breaks in the library code: paste_items does new_comment.emplace(item.tag.comment_no, ...) and new_comment.at(item.tag.comment_no), and the CSV import calls comments.try_emplace(t.comment_no, ...). Each of those also takes its key by reference. Those call sites get an explicit int32_t{...} copy so the key is passed by value. The test file needs the same kind of fix.

In the tests the lightest form is a unary plus on each field, for example +doc->tag(kPage, 1).x. It produces a prvalue that the reference can bind to as a temporary, and the expected literals stay as they are. I considered int32_t{...}, which the library side uses, but I am not sure every field here has that exact type. Coordinates might be narrower, and a braced init from a wider type would be a narrowing error. Unary plus promotes narrow types to int, which still compares correctly with the int literals. A named local for each value would also work but would spread the checks across more lines for no gain. Changing the accessors to return copies would hide the problem from tests but would not help code that needs to write through them.

Only the read side of the assertions needs this. Assignments to packed fields, such as item.tag.comment_no = k, do not bind a reference and are fine. Any other tests that pass tag or picture fields to EXPECT_EQ or ASSERT_EQ probably need the same treatment, and that still needs a look.

The expected values must not change. The first pasted labels share comment 2, the third gets comment 4, and the first paste onto the own page lands at x 48, y2 64, picture x1 208 and x2 108. The second paste lands at x 56, the paste onto page 8 stays at 40, and the copy at the page edge stays at 832. These tests pin down the paste behaviour itself, and the unary plus only makes them compile against the packed layout.